Filling the database tree over an Excel workbook is slow when the workbook has many worksheets and defined names. The schema rowsets ask the Excel ISAM for its table list once per table, and every call rebuilds the whole list. The fill should grow roughly linearly with the table count.

Today ExcelIsam::Tables builds its list from scratch on every call. It walks namedAreas_, then walks every worksheet in workbook_, and sorts the result into Jet's order. The schema rowsets call Tables once per table, so a tree fill does work that grows with the square of the table count. I want to compute the list once and keep it. I'll move the building into a const ListTables and keep its result in an optional tables_ member, which Tables fills only when it is empty. Computing the list eagerly at load time would also work, but a lazy cache is simpler.

The cached list goes stale once the set of tables changes. CreateTable adds a worksheet, so it must reset tables_. I'll do that right after the Flush, before AddWorksheet. Other paths that add or drop names or sheets probably need the same reset, and I still need to check them. The test should call Tables between two CreateTable calls and then check that the later list includes the newer table. The benchmark should add a workbook of 1,000 worksheets to show the fill grows linearly.